Two explanatory comments in this test file are wrapped well short of the project's line-length limit, so they break earlier than the surrounding code and read unevenly. They should be reflowed to fill the allowed width, with the wording unchanged, so the file matches the project's formatting and stays consistent with how other comments are wrapped.

The comment above kCards, which explains that the offwhite (5) and neutral (6) cards sit between the others so filters must skip them, breaks after roughly eighty columns. The comment in firstPageAtOrAfterSegmentFiltersAndWraps breaks after "skipping" even though "neutral" would still fit on the first line. The code nearby, such as the starts tuple initialiser, already runs to a wider column. These comments are probably the remaining spots that were not reflowed when the project adopted a wider limit. Nothing about behaviour is wrong. This is purely a formatting mismatch.

I keep every word as it is and only move the line breaks, so each line comes as close to the limit as a word boundary allows. I don't reword, because rewording would make the change noisier to review and could shift the meaning of the test's documentation. The kCards entries and the starts tuples stay exactly as they are, so the test's assertions and results cannot change. It is still worth running a formatter or line-length check across the project to catch other comments wrapped the same way.